Turning the cursor position into the game's 1280×720 virtual mouse coordinates is tied to a live GL context and GLFW window, so it cannot be tested. Rounding errors and letterbox offsets go unchecked. The mapping should be checkable from plain numbers, and minimised windows must still keep the last position.

Right now updateMousePosition reads GL_VIEWPORT and returns early when the width or height is zero or less, leaving the last position in place. Otherwise it asks GLFW for the cursor and writes mouseX and mouseY straight into the 1280 by 720 space. All of the arithmetic sits after two calls that need a real window, so a test cannot reach it. The Y formula, (viewport[1] - cursorY) / viewport[3] * 720, also looks doubtful. With viewport[1] at zero it gives zero or a negative value anywhere inside the window. I want to confirm the intended orientation while I move it.

I'll split this so updateMousePosition only collects the viewport and cursor, then hands the raw numbers to a pure helper that owns the mapping. I'd rather do that than fake glGetIntegerv or glfwGetCursorPos in tests. The zero-size guard has to move into the helper with the rest, or minimising would divide by zero. Tests should cover a full-window viewport, where the corners map to 0 and 1280 or 720. They should also cover an offset letterboxed viewport, and a zero width or height that leaves mouseX and mouseY unchanged.